Several files keep their own private copies of small text helpers: how many fields a row title takes, digit checks, runs of blanks. These copies can drift apart. One shared definition of each should be used everywhere, so that CSV layout and parsing stay consistent across reports.

In this file, write_multi_year_csv uses a file-local constant title_fields, set to 2 for the number and name of a row title. It subtracts that from report->line_fields() to size each year's group of fields, and it passes it to colon_run to build the leading indent. Other code that reads or writes the same row titles probably assumes the same count. A local copy can fall out of step with theirs without anyone noticing. The same pattern shows up in other places: hand-written '0'–'9' range tests and std::string(n, ' ') runs. I want all of these drawn from one shared header.

I will delete the local constant and use row_title_fields from the shared text-fields header. I still need to confirm that this file gets that header, directly or through an include. The value must stay 2, so the output does not change. The std::max(1, …) guard still covers reports with few fields. A test should pin down the exact multi-year CSV heading with titles and without titles, so the output is the same as before.